The toolkit's control setup structs use a "Spec" suffix, for example LabelSpec, ButtonSpec, LinkSpec, WindowSpec, NewObjSpec and GroupBoxSpec. They should all be renamed to the "Setup" suffix, matching the `setup` parameter name used across the code. Every caller must be updated, including the high-density label test, so the naming stays consistent.

Every factory takes a parameter called `setup`, such as Label::create(parent, rect, const LabelSpec& setup) and Link::create with a LinkSpec, yet the struct types carry the "Spec" suffix. Callers already name their locals `setup`, `face`, `caption` and so on. The mismatch is only a naming issue, so I am renaming the types rather than the many parameters and locals. It is a pure rename with no change in behaviour. The designated initialisers, like the one in the HighDensity test with .text and .autoSetColour, keep working because the field names stay the same.

The rename has to reach every use. That covers the struct definitions, the create and takeSpec signatures, the nested LabelSetup inside LinkSetup, the demo pages, the probe program, the controllers that use the toolkit namespace, and the tests. Label::takeSpec keeps its name for now. Renaming that member too probably deserves a separate look. The existing tests should simply compile and pass with only their type names updated. A build with no leftover references to the old names is the check that matters.